The World Clocks page now ships in a second skin, Night, alongside the default one. The Night images have their own clocks.jpg for each page shape (Portrait, Landscape, Square). Today the skin test checks only the default images. It confirms that each one fits its page 1:1 and carries a dial under every clock's hands, a sun icon and an "[i]" button where the page takes taps. A Night image of the wrong size, or with its icons in the wrong place, would go unnoticed. The same checks should cover both shipped skins, allowing that the Night dials are dark faces with a light hub.

The test ClockImagesCarryTheDialsAndIconsWhereThePageExpectsThem walks three shapes: Portrait, Landscape and Square. For each it builds a ClockGeometry from the shape's work area, the value 26 and the screen height, plus the square flag. It then loads that shape's clocks.jpg from DataDir() and asserts the image is g.W wide and g.A + 3 tall. For each of the five clocks it probes the hub at the face centre, which must sum below 300. It probes a point a quarter of the face width left of centre, which must sum above 690. It also scans the SunIconArea for amber and the InfoButtonArea for blue. The file paths have no folder, so only the default skin is ever loaded.

A Night skin is now shipped, so its images need the same guarantee. The page draws only texts and hands over its image, which means the dials and icons must sit exactly where ClockGeometry puts them. The simplest way to get that is to wrap the existing shape loop in a loop over skin folders: the empty string for the default skin and "Night/" for the other. The path becomes DataDir() / (folder + shape.file), and SCOPED_TRACE takes the full relative path so a failure names the skin as well as the shape. I keep folder as a std::string so that the concatenation with the const char* file name works.

The geometry and size checks apply unchanged to both skins, because the page layout does not depend on the skin. The dial colours do depend on it. The Night dial is probably a dark face with a light hub, so the existing brightness thresholds would fail there. I compute hub and dial sums once, then branch on whether the folder is empty. For the default skin I keep the current bounds exactly: hub below 300, face above 690. For Night I invert them: hub above 450, face below 150. These still show a clear contrast between a hub and its face without being tied to exact colours, which JPEG compression would blur anyway.

I could have written a second test, or a parameterised one, instead of a loop. A single loop keeps the one comment and the one body that describe the contract, and the trace makes failures just as readable. A table of per-skin thresholds would also work, but with two skins a plain boolean branch is clearer.

I am assuming the sun's amber and the "[i]" button's blue are kept in the Night images. Their tests stay the same for both skins: red minus blue at least 150 for the sun, and blue minus red at least 70 with a sum below 420 for the button. If the Night artwork tones those down, the thresholds would need splitting too. That should be confirmed against the actual Night files. I also need to check that the Night image files exist under that folder in the test data directory for all three shapes, and that the build or install copies them there. Otherwise ASSERT_TRUE(image) fails.

The comment above the test should say that both shipped skins are covered and how the dials differ between them. The test then pins down, for every skin and shape, the exact image size, the hub and face contrast in the right direction, and the presence of both tap targets' icons.